The command-line export-xlsx command writes its workbook to whatever output path it is given. A typo such as naming the design file itself as the output turns the user's data into a workbook. Export should refuse to overwrite any data file the run has open, and any read-only file, and should say why.

Right now ExportXlsxCommand opens the user table and the optional comparison, puts QFileInfo(output).absoluteFilePath() into the ParameterSheetRequest, and writes it. Nothing checks whether the output is one of the inputs. The open files live in RunState: userPath and comparisonPath, and a DSG also has a companion (DSK) that FileSave::CompanionOf finds. I'm adding a static FileOpen::FilesInUse(const RunState&) to the header so that FileOpen, which already knows IsDSG, owns the list and other export paths can reuse it. It skips empty paths and adds a companion only when one is found. The CLI command computes the absolute output path once, passes it and this list to a workbook-target check, shows the message with the path, and returns kRefusedFile.

Comparing path strings alone is not enough. A symlink or a hard link under an .xlsx name still points at the data, so the check probably has to compare file identity, not names. The test should cover each input file and its companion, a symlink, a hard link and a read-only file. It should check status 4, the message followed by the path, that the target is unchanged, that the link is still a symlink, and that no stray files are left behind.